The new "Keresés az UL-ekben…" search goes over every sheet a player has, but nothing measures what it costs. Before it ships it needs a benchmark, next to the existing ones, covering a very common code, a list name that forces every sheet to be interpreted, and text found nowhere, so slowdowns on large turn folders show up.

The benchmark file already builds a large turn folder through TurnFolder() (the comment says 5,200 sheets) and times things such as each character's status over it. The search reads every sheet and can also match names that reference lists give for numbers. So its cost probably depends on what it looks for. A code that every row has yields many hits per sheet (the comment says 12). A list name means every sheet must be run through the lookups. Text that matches nothing shows the bare scan cost. I use DenseRange(0, 2) over three texts so each case gets its own timing.

I give ReferenceLists a few item names ("Kard", "Pajzs", "Sisak") so that "kard" can match through a list. I build the OrderSearch once, outside the loop, with fold off, the same way the CLI takes its flag. Inside the loop I rebuild the IniFile and run ScanTurns before SearchTurns. That way the timing matches what a user waits for, not only the search over an overview already in memory. DoNotOptimize on the result size keeps the work from being optimised away. The include for turn/TurnSearch.h is the only other edit this file needs.